Block-by-block memory reads are slower than the line needs. After every block's checksum the driver waits for quiet in whole milliseconds, at least one, even on fast lines where four character times are well under that. The wait should match the real line speed.

Today byteQuietMs works out four character times from the line setting, rounds up to whole milliseconds with a floor of 1, and returns 1 when there is no usable setting. readBlockOnce then calls waitInput with that many milliseconds and checks inQueue. On a fast line the real figure is a fraction of a millisecond, so each block pays for the rounding. I will keep the time in microseconds end to end: byteQuietUs, quietAfterUs_ (default 1000), and the careful case as kRetryQuietMs * 1000. I will not shorten the wait without limit. A floor of 200 µs keeps the window above timer jitter, and 1000 µs stays the fallback when there is no setting. Because waitInput only takes milliseconds, the check moves to a port call, quietFor, that takes microseconds. Its behaviour needs a look.

I also lower kStartQuietMs to 50. Tests should pin byteQuietUs at a known baud, at the floor and at the fallback. They should also check that a block followed by extra bytes still fails, as Lost when inQueue is negative and as Damaged otherwise.